When vegetation uses a kind that dries by the zone table (YMT 2 or 3), each cross section looks up the column of its groundwater zone from groundwater.txt. A zone that is not one of the groundwater zones declared in vegetation.txt is not caught here before the vegetation is read. The run should instead stop with a clear message naming the section, its river and both input items. The temperature ranges should also follow the run's unit system.

In `first_call`, `read_vegData` fills the library, including `n_gw_zone` and each kind's `dry_method`, and `read_veg` follows right after. Nothing between them compares the model's `gw_zone` per section with the zone count of vegetation.txt. The groundwater reader rounds GHC item 1 into `gw_zone`, so a value like -3 or one larger than VNM item 2 is accepted. A kind drying by the zone table then indexes a column that is probably out of range, or silently wrong.

I will add a check right after `read_vegData`, before `read_veg`. It runs only when some kind has `dry_method` 2 or 3 and when `gw_zone` has any extent. With no groundwater file, or with no zoned kind, the zones do not matter, and rejecting them would break valid runs. For each section it requires 1 ≤ zone ≤ `n_gw_zone`. On failure it calls `err_sub` under "read_vegData" with the section number counted within its river (`i - locriv(r) + 1`), the river, and both items GHC 1 and VNM 2. Those are the numbers a user edits. I prefer this one place over checking inside the groundwater reader, because only the vegetation side knows how many zones exist. The groundwater test that relied on a negative zone has to move to a positive one.

Separately, the temperature reader now range-checks TMP values, and the ranges depend on units. So `first_call` must copy `M.si` into `L.si_units` before `read_vegData` reads anything. Tests should pin down that a zone of 0 and a zone of `n_gw_zone` + 1 stop the run when a YMT 2 or 3 kind is present, that the same zones pass with only other drying methods, and that zone `n_gw_zone` itself is accepted.